Appending to an existing log file has a flaw. If the file already ends partway through a line, the next record is glued onto that line and both become unreadable. This happens after a crash, after a cut-off write, or when another program wrote an unterminated line. The append-file abstraction only reports whether it created the file, so callers cannot detect this. We want Open to also report whether an existing, non-empty file ends without a final line feed, so the writer can start on a fresh line. Files we may write but not read must still open.

On POSIX, Open currently uses O_WRONLY together with O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It tries the existing name first, and only if that fails does it create the file with O_CREAT | O_EXCL | O_NOFOLLOW. It then clears O_NONBLOCK and builds a TPosixAppendFile that knows only `created`. The descriptor is write-only, so the file's contents cannot be inspected, and nothing records how the file ended. A writer appending a record after a torn last line continues that line.

The fix is to look at the last byte once, at Open time. This needs read access, but I don't want read access to become a requirement. A write-only file such as mode 0200 must keep working as it does today. So I'll take the access mode out of kAppend and add a small helper that tries O_RDWR first and retries with O_WRONLY only when the error is EACCES. Any other error keeps its errno, so the existing ENOENT/EEXIST logic in the create loop still applies. I'll use the helper for both the plain open and the exclusive create. With O_APPEND still set, writes go to the end even on a read-write descriptor. For the byte itself I'll use pread at offset size − 1, retried on EINTR, because pread doesn't move the file offset. The size comes from `status.st_size`, which Open already has from its fstat. Doing this once at Open, rather than on every write, avoids racing other writers later on.

On the edge cases, an empty file or a freshly created one is not inside a line, so a size of zero or less returns false. If the read fails, for example on a write-only descriptor, or returns something other than one byte, I treat the file as ending inside a line. A spurious line break costs one empty line, while a missing one merges two records. I do the read after O_NONBLOCK is cleared, but the file has already passed the existing checks by then. Whether those checks still reject FIFOs and devices before the read needs a look.

The base class needs a two-argument constructor `(created, endsInsideLine)` and an `EndsInsideLine()` accessor, documented with the rule above. The Windows backend must pass the new flag too. There I'll try FILE_APPEND_DATA | FILE_READ_DATA and fall back to append-only on access-denied or a sharing violation, then read the last byte through an OVERLAPPED offset. Callers that should emit a leading line feed when EndsInsideLine is true probably need updating separately.

Tests should cover a set of contents: empty, ending in LF, ending in CR, ending in CRLF, and ending mid-record. For each one the test checks the flag, checks that Open left the content unchanged, and checks that a write lands at the end. A newly created file should report false. A mode-0200 file should open, report inside-a-line exactly when it is non-empty, and accept an append. Under root, that test has to run as the owner through setfsuid, because root can read anything.